Answers from the command line repeat names that come from the network, such as rooms, tracks and favorites, and print them unchanged. Any control or escape characters in those names reach the terminal, and the desktop notification reads them as markup. They should appear only as plain, visible text, because any device on the network can set these names.

Today `finish` writes `result.out` and `result.err` straight to stdout and stderr. `notify` passes the same text as the body of an org.freedesktop.Notifications call. Both texts are built from many sources and include names taken from speaker replies. An ESC sequence, a carriage return, a C1 byte or a bidirectional override in a room or track name therefore acts on the terminal. Notification servers probably read the body as light markup, so `<b>` or `<img src=…>` would be rendered or even fetched.

I clean the text at the two output points and leave the parsers alone. Cleaning during parsing would be spread across many readers, and the model still needs the original strings. `terminalSafe` goes with the other text helpers in sonos/text.h. It drops C0 controls except newline and tab, and it drops DEL, C1 and the bidi embedding, override and isolate characters. `notificationBody` applies the same filter and then escapes &, < and >, in that order, so nothing is escaped twice. The "C'est fait." fallback is used as before. A data-driven test should cover escape sequences, a carriage return, a C1 character, a bidi override, markup, and that newlines, tabs and accents are kept.